The AIS targets dock shows no weather or sea readings from stations that broadcast them in message 8. Their details list only the usual target fields. Nothing in the details, or in the Parse Result inspector, can be plotted over time either. A user who watches a met station or a moving target should see its latest readings in its details and be able to plot any numeric row from a context menu.

Today the dock's addAisRecord is an inline pass-through to the model. A message 8 record goes into the target table and nothing more. showDetails builds its rows only from the target fields. I'll move addAisRecord into the source file. For a type 8 record whose met_hydro is '1' or '2', it stores the scaled rows from present::aisScaledRows, keyed by MMSI, in a QHash. showDetails then appends them with readable labels and source "8". Keeping this in the dock, not the model, leaves the model untouched. The cost is that refresh has to prune entries for MMSIs the table no longer holds, or the hash grows without bound.

For plotting, detailIsNumber skips the first three rows (MMSI, class, message count) and needs a selection. It parses the first space-separated word as a double. plotDetail emits plotRequested with the MMSI and the label. A refreshed signal lets a plot sample each cycle. The inspector gets a matching plotRow path. Tests should check pruning, the row-3 cutoff, and that a non-numeric value refuses.